Two kinds of effect do nothing today. Choosing the bitmap animation, which opens the new picture in the order given by the record's own picture, starts nothing, and so does any slide-type effect: the call returns at once and the picture just switches. Both should animate like fades do, with rotation honoured. Only the fade is registered as built in; the rest of the standard set should be available too. Also, the blocking ExecuteAnimation can read the record or pictures after the caller's form has closed mid-run. It should stop cleanly then and tell the caller whether the animation ran to its end.

Today StartMultiAnimation picks a procedure with ChooseProcedure and gives up when there is none, when it has no Proc, or when its Kind is pkSlide. The comment admits that the bitmap animation needs a pattern procedure the engine lacks. StepSlot then knows only two paths, ApplyManualEffect for pkManual and ApplyMaskEffect for everything else. InitEffects registers just "Fade" through RegisterProc. So slides and the bitmap animation silently fall back to an instant switch.

For the bitmap animation I don't want to invent a fake procedure entry. The slot's procedure can simply be null, and StepSlot can test for that first. BuildPattern shrinks the record's picture to the grid, taking the blue byte of each sampled pixel as that cell's opening order. It lays the grid on its side for a quarter turn, so the rotation mapping matches the one the fade already uses through `rotated`. Each frame, ApplyPatternEffect adds `MulDiv(510, progress, 100) - 255` to each byte and clamps the sum to 0..255. At progress 0 every cell is shut, and at 100 every cell is open whatever the byte is. Bright cells open first. With no picture every byte is zero, so all cells open together. Because the procedure pointer now carries meaning, Release must reset it to null along with the other slot state.

Slides need a cell buffer instead of a mask, so the slot gets a `cells` vector sized columns times rows, cleared on Release. The procedure fills it on a grid whose width and height are swapped for quarter turns. ReadCell then turns each entry, and its source column and row, back into the picture's own grid. ApplySlideEffect copies a block of res+1 pixels per side for each cell, so neighbouring cells share their edge pixels, and it repeats this within each tile. It skips cells whose alpha is zero and source pixels whose alpha byte is zero, and it keeps reads inside the source tile. A cell at 255 copies the pixel; anything less blends it with PixelAlphaBlendFunc. EMMS closes the frame as the other paths do.

Registering the full set belongs in a shared list of built-in effects rather than a growing run of RegisterProc calls here. InitEffects therefore calls one registration routine from the effect list header. I still need to check that it registers Fade as before, that the slide procedures carry the pkSlide kind, and that the header supplies the slide cell type, the slide procedure signature and the bitmap effect's name.

ExecuteAnimation serves messages while it waits, so the caller's form can close underneath it, and the slot then reads a freed record or freed pictures. I make it draw from its own copies of source, target and record. A small component watches the caller's record and the record's owner through FreeNotification. When either is removed it stops the slot and marks itself gone. It can't just copy and carry on, because the canvas may belong to the closing form too. The function returns false for missing inputs, for an effect that does not start, and for a run cut short, and true only when the slot ended by itself. The declaration's comment needs the same new contract, and callers that ignored a void result keep compiling.

Tests should pin the pattern at progress 0 and 100, including the case with no picture. They should check slide frames under each rotation against the unrotated result. ExecuteAnimation should return false for an unknown effect, and false without touching freed memory when the record's owner is destroyed mid-run. A normal run should return true.